When the MPS reader finishes its rows, it sizes each row's term vector in turn. These many small allocations grow the heap a little at a time, and every new heap page faults on its first write. That slows large models. The heap's new pages should be mapped in bulk, the same way existing arrays already get mapped in advance.

The header already offers advice-only helpers: advise_huge_pages, populate_pages, and mapping kMappedAhead bytes ahead for arrays filled an element at a time. None of them covers many small vectors. In finish_rows, each row's linear.resize draws a small block from the allocator. glibc grows the brk heap under those blocks, and each fresh page faults on its first touch. My plan is a small stateful helper that records sbrk(0) when it is built. After each resize it reads sbrk(0) again and passes the gained span to populate_pages, so the gain is mapped in one call. Then it moves its mark forward.

The helper has to stay advice only. If the heap shrank or did not move, it does nothing. A gain bigger than a cap, 1 MiB since glibc grows by the request plus 128 KiB, is probably not from our own allocations, so it is skipped. Allocators that do not use brk are left alone. The test should allocate until the break moves, or skip if it never does, then call the helper and check that the whole gained span is resident where MADV_POPULATE_WRITE exists.